A test that installs the in-memory decoder sink currently leaves the global decoder state pointing at it after the sink is destroyed, along with whatever flags the test set. The next test in the same process then starts from a dirty state. Each test should end with the decoder state as the library loads it.

SaidaMemoria is a testkit sink derived from kestro::SaidaDecodificador. A test hands it to the global decoder state, so kestro::EstadoMFD().Saida ends up pointing at it. When the test's sink goes out of scope, nothing clears that pointer or the other state the run left behind. A later test in the same process can then reach a dangling sink or inherit flags it never set. I want the sink's destructor to restore the state by calling EstadoMFD().Reinicia(). It should do so only when Saida is still this sink, because a test that has already installed a different sink must not have its state wiped.

Copying the sink would put two objects in play, and either one could reset the state on destruction, so I delete the copy constructor and copy assignment. That forces me to declare the default constructor explicitly. The same idea runs through the other test files. The Fluxos fixture gains a TearDown that resets, and a small RAII guard puts the part size limit back even when a test fails. A test should pin down that after the sink is destroyed, Saida no longer points at it.